Check box records can only be changed by toggling them in the editor or by importing. They cannot take a typed value or be stepped up and down the way the other value records are being made to, and they give no short description of their type. Check boxes should accept exactly their two words as typed text and refuse anything else with a reason that names both words. They should also support stepping and describe themselves as a check box, so that every value record behaves the same.

Today TBcfgRec0B builds its display through DisplayText and AppendDisplayText, where AppendDisplayText creates its own ShortLabel. It writes Words[Checked] when Checked is 0 or 1, and the raw number otherwise, so a damaged value never reads past the word table. The "mark modified if different, then assign" step appears only once, in MergeFrom. Edit always calls MarkModified, even though it flips the value, so the two paths do not share one rule.

The sibling records (the time, choice and integer records) are moving to a common shape. Each writes its value into a ShortLabel passed in by the caller through WriteShortValue, and adds TypeWords, StepValue and StoreText. I follow that shape here. WriteShortValue keeps the same out-of-range guard. A small Take(quint32) holds the modified check, and MergeFrom, Edit and StoreText all go through it. Because of that, Edit only marks a change when the value really differs. In practice it always does, since a toggle always differs. StepValue passes the step to ValueRules::StepCheckBox, which I add to the value rules. That is the reason for the new include. What stepping means for a damaged value is for that rule to decide.

StoreText compares the text exactly with Words[1], then with Words[0]. It is case-sensitive, with no trimming. Anything else goes through Refuse with "not %1 or %2", filled from the two words. Tests should check that each word stores its value, that a second store of the same value does not mark the record modified, and that other text is refused with that message. They should also check that an out-of-range Checked still shows as its number.